When the window runs in English, the Explore panel's latch warning still appears in Japanese ("正帰還 β = … ラッチ（不安定）…") whenever a shown curve latches. English users should see that warning in English, like the rest of the window. The English-language test should also cover the panel's warnings, not only its plain labels.

Today `latchWarningText(circuit)` builds each line from hard-coded Japanese: "正帰還 β = … %、βA₀ = …：ラッチ（不安定）、この曲線は実在しない". `ExplorePanel::refreshDerived` passes that straight to the label, so the language setting has no effect on it. `latchPictureLine` already takes a `Language` and translates its trailing phrase. So I'll give `latchWarningText` a language parameter that defaults to Japanese. In English it reuses `latchPictureLine` for each curve rather than adding a second English wording. The Japanese path stays byte-for-byte as it is, so existing callers and tests keep working. The panel will pass `installedLanguage()`, which means including the Qt translations header there.

The unit test should pin down the exact English text for two latching curves joined by a newline. The window test for English should force a latching curve by setting `curves[2].ratio` to -0.05. It should also enter a refused value in a field and in the compared-ratio editor, so that the latch warning and the field message are both non-empty. Then the "no Japanese left" sweep covers those texts too, which needs `QLineEdit` included.